Loading a file's string table is slow. Each string is settled into the text pool one at a time, and each one is hashed and looked up in the dedup index as it arrives. Large files should load faster. Strings that appear twice in a file must still share one id.

Today the loader decodes each entry into the buffer from beginText. It then calls endText, which hashes the text and probes the index before the next string is decoded. With a whole table known up front, this serial hash-and-probe is wasteful. Hashing is independent per text, and the index probes are cache misses that could be fetched ahead. So I split the work. endTextUnindexed only records the text's end and returns its id. indexTextsFrom(first) then handles everything from first on: it hashes the texts across two threads with inTwoHalves, reserves the index, and runs addIfAbsent in order while prefetching the hash 16 entries ahead. I keep the inserts sequential and in id order so the first copy of a text wins, matching what endText would have given. I don't parallelise the inserts, since that would break that ordering and need locking.

The loader has to remember firstNew before the loop. Afterwards it remaps each m_stringIds entry except slot 0, which is EmptyText. A duplicate later copy stays in the pool unused, so unitCount grows a little. A test should load a file containing a repeated string and check that both entries get the earlier id. It should also cover a pool that already held texts before the load, so that an existing equal text is matched too.